The test checking that a peer that reads nothing is cut off after the write deadline is flaky on busy machines. It advances the fake clock by 10 until it has advanced 30, whether or not the server is still writing. If the server's last write lands late, the clock can run out before the 30 s deadline has actually passed since that write, and the assertion fails. The test should give the real deadline a fair chance on slow hosts while still bounding the total time advanced.

Today the polling lambda passed to test::waitUntil advances the fake clock by 10 on each call while `advanced < 30`, then checks whether the close future is ready. Nothing ties those advances to the server's activity. The deadline is measured from the server's last write, and on a loaded machine that write may still be in flight. So some of the 30 advanced seconds can count before it, and the window after the last write never reaches the deadline within the cap. I want the clock to move only once the server has gone quiet.

My measure of "quiet" is the bytes waiting for the peer, which FIONREAD on the peer's fd reports. The peer reads nothing, so that count only grows while the server writes. Before each step I make the server's loop take two turns by posting a promise to `loop.executor()` and waiting on it. Then I compare the count with the previous sample and advance only if it has not changed. Two turns, rather than one, are probably there to let a write that was started finish. Once the server has settled, the cap of 30 still bounds the total advance, so the test waits no longer than one more deadline. A sleep-based wait would just move the race. A test run under load should still see the close with a timestamp within that bound.